Three gaps remain in how the map editor guards unsaved work. First, answering 500 at Map Loc opens the Map Generator without asking, even though Load Map and Map Gen both ask before dropping unsaved changes. Second, when slot 999 cannot be written, every automatic save fails, yet the status line still says the slot is saved every five minutes. It should say that the automatic save is failing. Third, after a quick save puts the map in slot 999, EXIT still asks about losing changes. It should leave without asking until the next edit. Each case either loses work silently or raises a false alarm.

The unsaved-work tests already check that Load Map and Map Gen ask "load another map and lose them? Y/N" or "open the Map Generator and lose them? Y/N" when trees have been painted. Map Loc has a second route into the same generator: typing 500. That route probably skips the guard, so a user can lose edits there. I'll add a third case to the table with a field for the text typed after the button and before the question. It's null for the two existing cases and "500\r" for Map Loc. The loop types it only when it is set. The answer is 'n', and the same check runs afterwards: neither "-- Empty --" nor the generator's quit button may appear.

The automatic save to slot 999 keeps no record of failing. The standing line keeps showing the kAutoSaveOn text whatever happened to the last save. I plan to track a failure state that the message bar reads, so it can show "Automatic save is FAILING" in place of the usual claim. That state has to be cleared in EditorStartupReset next to gAutoSaveSlotOurs and gAutoSaveSlotAsked. Otherwise one failed session would mark the next one as failing too. Another way would be to pop up an error each time a save fails. A line that stays up is less intrusive, and it corrects the text that is actually false.

To make a save fail in a test I need slot 999 to be unwritable in a portable way. Putting a directory where the map file should go works. I'll build the path with SavePath for SAVE_MAP and kMapAutoSaveSlot, resolve it with ResolvePath, and call create_directories on the result. That needs the winpath header. The test first confirms the line claims automatic saving is on, then idles five minutes to trigger a save. It clears the printed output and gPendingKey so that nothing left over counts. It then forces the message bar to rebuild by clicking zoom in. Both checks matter: the failing text must be there and the "on" claim must be gone. The directory must be removed at the end, because leaving it would break later tests.

The exit case comes from how the main menu decides the map is unsaved. It seems to ask whatever slot 999 holds, so a quick save that writes the map into that slot still doesn't count as saved. A quick save should mark the map as kept, and the next edit should mark it unsaved again. I still need to check where the quick save path and the menu's exit check share that state.

The test for that follows a full round trip. Edit the map, paint, quick save, then paint again and quit. EXIT must still ask, because the second edit isn't saved, and answering n keeps the menu. Then go back into the editor, quick save with no further edits, quit, clear the printed output, and press EXIT. RunMenu should end with no question printed. Slot999HasTreesAt(8, 7) confirms the slot really holds the latest edit rather than the first quick save.

Edge cases worth watching: a save that fails after an earlier one succeeded must still switch the line to failing. Any failed-save state must not let EXIT skip its question. A fresh editor session starts with the failure cleared.